Reading the receive results is inconsistent in three places. An exchange counts as a success as soon as the expected answer shows up in the dump. The far-end signal strength read from that same answer, however, is dropped when its two bytes arrive cut off, so the two readings can disagree. When a "*RS=" report is present but its "dBm" has not arrived yet, an older "RSSI=" value is shown in its place. A spreading answer such as " 5" or "+3" is refused even though it reads as a valid setting. These three readings should agree with each other and with how numbers are read elsewhere.

Today farEndRssiIn gives up, returning nothing, whenever either hex pair after the pattern fails to parse. The evaluator decides success separately, by searching for the expected answer, and reads the bytes with its own helper that counts a cut-off pair as 0. So the same dump can mean "success" in one place and "no value" in another. I want farEndRssiIn to be the single judge. It returns nothing only when the pattern is absent. Otherwise it reads each pair with the same rule as that helper: parse whatever of the two characters is there as hex, and fall back to 0 on failure. A lone "F" therefore reads as 15, and "00 1" gives 1. The evaluator can then branch on the optional and pass the integer on, and its own pair reader and index-based path go away. Tests should pin these cases: a missing low byte gives -256, a one-digit low byte, no bytes at all giving 0, the first match winning, and an empty dump giving nothing.

answerRssi currently falls back to "RSSI=" whenever valueBeforeDbm for "*RS=" comes back empty, which includes the case where "*RS=" is there but its "dBm" is still in flight. I'd rather let the mere presence of "*RS=" decide. Its value comes back empty while incomplete, so the box keeps its text. Tests should cover both orderings and the "runs to the next dBm" quirk of the verbatim read.

For spreading, validity is a character check for "00" to "05", yet the index is already read with leadingNumber and rounded half to even. I'll base validity on that index lying within 0 and kSpreadingCount - 1. Two characters cannot overflow. ".5" rounds to 0, and "-1" becomes invalid by range. The header comments need updating to match.